The panels and the new weapon-choice dialog need to show pictures from the game's bitmap folder. Today every caller would load and error-handle the file itself, and a missing or unreadable picture raises an error. A missing picture should just leave the picture out.

The panel helpers already cover colours, figures and blitting cells from a sheet, but nothing loads a standalone picture. Loading goes through swCBitmap::bitmapLoadFile, and the path comes from pictureServices().bitmapPath(file). On failure, bitmapLoadFile throws a heap-allocated swCError*. Each caller would have to build the path, catch that pointer and delete it. Copying that into every panel and into the weapon-choice dialog, which the automated attack run now has to answer, is error-prone and probably leaks.

I will add one helper in the panel namespace that returns a std::unique_ptr<swCBitmap>. It catches swCError*, deletes it, and returns null. A null result means "cannot be loaded", so callers can test it and skip drawing without catching anything. Owning the bitmap through unique_ptr avoids manual cleanup. The header needs <memory>, plus a comment saying that null means load failure.

A test should check two things. First, a nonexistent file name yields null without the error escaping. Second, a real file yields a usable bitmap.